The bitmap page selection in screens 5 and 6 and the sprite attribute list's end marker have no regression tests. In screens 5 and 6, R#2 bits 5-6 choose which of four 32 KB pages is displayed. The end marker is Y=208 in sprite mode 1 but Y=216 in sprite mode 2, where 208 is an ordinary sprite. Both behaviours are easy to get subtly wrong, for example by honouring only one page bit or by using one marker value for every mode. I want tests that pin down the real hardware behaviour, and the renderer should pass them.

These VDP tests drive TVDP directly. They poke VRAM, set registers, call RenderFrame and read single pixels with PixelAt. Nothing checks page selection in the bitmap modes or the sprite mode–dependent terminator. A renderer that ignores R#2's upper bits, masks them wrongly, or stops the attribute scan at 208 in every mode would pass. Other files may need adjusting if the renderer gets either case wrong, and that still needs a look once the tests run.

For the page test I fill all 128 KB of VRAM so that each 32 KB page (address >> 15) holds its own byte value. In screen 5 (R0 0x06) the page bytes 0x44, 0x55, 0x66 and 0x77 give the colour indices 4 to 7. In screen 6 (R0 0x08), 0x00, 0x55, 0xAA and 0xFF give 0 to 3. Because each byte repeats one colour in every pixel slot, the exact column does not matter. I write R#2 as (page << 5) | 0x1F so the low bits are set the way the hardware expects. I visit the pages in the order 2, 3, 0, 1, which exercises the pages that need bit 6 first and catches leftover state between renders. I sample at x 288 on lines 42, 138 and 233, the first, middle and last displayed lines, so a page change partway through the frame or a wrong offset for later lines shows up. R#8 bit 1 turns sprites off so the pixels come from the bitmap only.

The sprite test has three cases that share one layout. Sprite 0 sits at the Y under test. Sprite 1 has Y=49 and so appears on line 50. Sprite 2 has Y=216, which is the mode 2 terminator. Sprite 3 has Y=99 and would appear on line 100. The outcome I expect for each case follows. In mode 1, sprite 0 at 208 ends the list, so nothing is drawn. In mode 2, sprite 0 at 208 is just an off-screen sprite, so sprite 1 is drawn and sprite 2 ends the list. In mode 2 with sprite 0 at 216, nothing is drawn. Sprite 3 must be missing in every case, which also checks that the scan stops instead of merely skipping the marker.

The table addresses come from the register values. In mode 1, R5 0x36 gives attributes at 0x1B00 and R6 0x07 gives patterns at 0x3800, with the colour held in the attribute byte. In mode 2, R5 0xEF puts attributes at 0x7600, with the colour table 0x200 below at 0x7400, and R6 0x0F puts patterns at 0x7800. For the mode 2 cases I fill 16 colour rows per sprite with 15, and a zero Colours field marks mode 1. Pattern 0xFF gives a solid 8×8 block. I check two opposite corners, (100,50) and (107,57), against colour 15 or backdrop 0. A small lambda maps native coordinates to picture coordinates using the 32-pixel border, the 42-line offset and doubled x, matching the page test's line numbers.

Both tests need SetReg, which probably sits in a shared VDP test helper header. I include that header instead of defining the function again here. I also reflow the one-line RunVelmox to match the rest of the file's formatting.

The tests pin down that both page bits are decoded in both bitmap modes and that the first, middle and last displayed lines use the selected page. They also pin down that the terminator value depends on the sprite mode and that the scan really stops at it. I need to check that the default backdrop and R#7 give 0 here.